The window title still depends on the FTP-specific session and reads its public `connected` and `hostName` fields. Now that the views and site tree move onto a protocol-neutral remote session, the title should follow. It should show the same text for any kind of connection, not only FTP.

Today WindowTitle takes a CFtpSession. It shows only the program name when `session.connected` is false. When the site tree stands on a group, it shows the host from `session.hostName` followed by the program name. Otherwise it shows site name, shown directory and program name. The site tree and the remote view now hold a RemoteSession, so whoever calls WindowTitle probably has only that type to pass. The FTP header include has to go as well.

I'm switching the parameter to `const RemoteSession&` and reading state through its accessors: `Connected()` for the connection check and `Login().host` for the host. That matches how the site tree and view now read the same things. I'm not adding a second overload for the FTP session, because that would keep the protocol coupling the move is meant to remove. The three title forms and their order stay exactly as they are. A test should pin down all three cases against a RemoteSession: disconnected, connected on a group, and connected on a site path.